The image-list and sound-list fuzz targets each turn the fuzzer's bytes into an archive file and then load it into their list, wrapping the load in the same catch-and-ignore block. This duplication can drift apart over time. Both targets should share one routine for the whole build-write-load step. Each should keep today's behaviour: a refused file is an expected outcome, and the list keeps what it had.

Today the shared helper `ArchiveFile` only builds the file and returns its scratch path. It writes the bytes after the first byte directly when the first byte is even. When the first byte is odd, it writes whatever `build` produces from a `TByteReader` over those bytes. Each fuzz target then calls `LoadFromFile` on its own list and swallows `std::exception` with an identical comment. The duplicated try/catch is the part worth centralising, because the rule "refusal is fine, the list is unchanged" should be stated once.

I'll turn the helper into a template over the list type as well as the builder. It will take the list by reference, load the path itself, and catch `std::exception` inside. This requires including `<exception>` in the header. I'm choosing a template rather than a common base interface because `IImageList` and `ISoundList` probably share no base with `LoadFromFile`. The image and sound targets become one-line calls. The `size < 1` guard stays in the callers, since the helper still reads `data[0]` and `size - 1`. Anything not derived from `std::exception` still escapes as before. Running both targets on their corpora should give unchanged coverage and no new crashes.